The main player window is hard to use with a screen reader. Several caption labels and both volume scroll bars carry no names of their own, so assistive technology announces them as unnamed or by whatever text they happen to show. Screen-reader users should hear what each readout and volume control is: the play position, sample frequency, bitrate and volume level.

Today the Form1 constructor sets the window title and icon, builds the controls in buildControls and wires them in connectRoutines. Nothing in that path gives Label10, Label4, Label9, Label2, HScroll1 or VScroll1 an accessible name, so their roles reach a screen reader with no meaning attached. The picture controls already carry tooltips, which probably serve as their names, so they need nothing extra. I will add a small function in the anonymous namespace that names these six controls. It has to run after buildControls, because the widget pointers do not exist before then. The labels go through Accessibility::nameCaption rather than a plain setAccessibleName, because they are captions that show changing values. I assume that helper keeps the shown value readable alongside the name, but I still need to check its exact behaviour. The scroll bars are plain controls, so setAccessibleName is enough for them. Two scroll bars both set the volume, and I label the vertical one "Volume (second control)" so the two names do not collide.

Accessibility::install() has to run at the top of the constructor so that whatever factory or hook it registers is in place before any widget is created. It must also be safe to call more than once if other forms call it too; I need to check that. A test should build a Form1 and assert the accessible names of each of these six widgets. It should also confirm that a caption label still reports its current text after a value changes.